When a GIF is turned a quarter (rotated clockwise or counter-clockwise), the screen's pixel aspect byte is copied as stored. Pixels that were wider than high then stay wider than high, so the turned image looks distorted. The turned file should state the inverse pixel ratio.

Today the writer swaps width and height in the screen descriptor when FTurn.Swaps() is true. Byte 12, the pixel aspect byte, goes across unchanged, and so do colour tables, delays and the rest. A GIF reader takes that byte's ratio of width to height as (Aspect + 15) / 64. After a quarter turn each pixel's width and height trade places, so the ratio ought to become 64 / (Aspect + 15). I'll add GifAspectTurned and call it only in the Swaps branch. Flips and half turns keep the pixel shape, so they must leave the byte alone. The inverse maps back to a byte as 4096 / (Aspect + 15) − 15, rounded to nearest, and that can land outside 1..255, so I clamp it. Zero means no ratio is stated and has to stay zero rather than be "inverted".

The test's anatomy reader has to predict the same byte for quarter turns. It should use a floating round of the same formula, so both sides agree independently. I'll add a case with a non-zero aspect byte, pixels about twice as wide as high, and check that it survives the turn cases correctly. The no-frame case already carries a zero aspect byte.